On Linux the app only learns about suspend and resume from one power-event source. On machines where that source stays silent, a countdown interrupted by sleep carries on as if nothing happened: the "System entered in suspended mode" warning never appears and the countdown is not stopped. Resume should be caught from more than one source. The main window should react to it through the app's power-management component, like the rest of the app does. One resume should still stop a running countdown and show the warning only once.

Today the main window's constructor connects straight to `platform_`'s `PowerBroadcast` signal. It filters for `PowerEvent::ResumeSuspend` and then calls `APM1ResumeAfterSuspend` inside `Guarded`. On Linux, `LinuxPlatform` forwards `PowerBroadcast` from a single `LogindPower` object. If logind does not report the resume, the window hears nothing. A countdown that crossed a sleep then keeps running against wall-clock time that jumped, and the user gets no warning.

There are two parts to the fix. On the platform side, `LinuxPlatform` gains a second source, `UPowerEvents`, owned in a `unique_ptr` next to `power_` and forwarded into the same `Platform::PowerBroadcast`. On the window side, I want to stop decoding raw event codes in the form. The form already owns component members such as `MediaPlayer1`. A `TAPM APM1` member, built from the platform, can own the event decoding and expose an `OnResumeAfterSuspend` callback taking the sender as a `QObject*`. The form then only assigns a lambda that runs `APM1ResumeAfterSuspend` under `Guarded`. Keeping the lambda-on-signal approach and just adding the second source would work too. But then every window that cares about power events repeats the same event-code filter, and the knowledge of which codes mean "resumed" stays scattered.

The interesting edge case is duplicates. With two sources feeding one signal, a single resume may well arrive twice. `APM1ResumeAfterSuspend` returns early when `CountdownRunning` is false. Otherwise it calls `StartClick()`, which I expect toggles the countdown off. The second delivery should therefore hit the early return and show no second dialog. That only holds if `StartClick` really clears `CountdownRunning` on this path before the dialog's modal loop can deliver the next event. I need to confirm that, because the message box runs a nested event loop. Whether `TAPM` itself deduplicates is something to check in the component rather than assume.

Construction order also matters. `APM1` is initialised in the constructor's initializer list before `clock_`, `dialogs_` and `platform_`. It is given the `platform` parameter, not the member, so it does not depend on `platform_` being set. However, the header declares `APM1` among the public members after `MediaPlayer1`. I should check where the private references are declared so the initializer order matches declaration order and `-Wreorder` stays quiet. The callback is assigned at the end of the constructor. An event arriving before that would simply have no handler, which is acceptable during startup.

The rest of the file needs reflowing to the project's narrower column limit. This covers long `ImageButton` constructions, the `SkinLabel` calls, the radio-button style sheet, a few `connect` calls, `IsLatched`, the `inside` lambda in `Timer3Timer`, the hide loop in `closeEvent` and the resume message box. None of it changes behaviour. I will keep the style sheet's concatenated text identical, even where its fragments are split at different points. The header needs `components/apm.h`. The Linux platform header needs the forward declaration and the new member.

A test should use a fake `Platform` that emits `PowerBroadcast` with `ResumeSuspend`. With a countdown running, the countdown should stop and `Dialogs::MessageBox` should be called exactly once with the "Zarvo: System Suspended" caption. With no countdown running, it should not be called. Emitting the resume twice should still produce one dialog. Events other than resume should do nothing. On Linux, a check that both the logind and UPower sources reach `Platform::PowerBroadcast` would pin down the forwarding.